An ASCII grid that marks null fields as no-data fails with a message blaming --nodata none, even when the user never passed it. This happens with an unsigned cell type such as uint8 and no --nodata. The error should name the real cause, that the cell type has no default no-data value, and tell the user to give one with --nodata.

In plan_raster, when grid.nodata_is_null is set and plan.nodata is empty, grid_fault always says that --nodata none gives no no-data value. Two different cases reach that branch. One is an explicit --nodata none. The other is a run without --nodata whose cell type, probably an unsigned one, has no default no-data value. In the second case the message blames a flag the user never passed. I branch on settings.no_nodata so that the --nodata none wording stays the same for that case. Otherwise I build a message from cell_type_name(plan.cell_type) that says those cells have no default no-data value and tells the user to give one with --nodata. That needs the core/value_text.h include, and a short comment notes why the else case means an unsigned type.

Checking whether the type is unsigned would repeat the nodata defaulting logic. The flag is the more direct signal. Because cell_type_name probably returns a std::string, the concatenation yields a string, while the other arm is a literal. I need to confirm the conditional compiles and that grid_fault accepts a string. The test expectation for the uint8 case becomes "uint8 cells have no default no-data value; give one with --nodata", and the --nodata none case keeps its old text.